UI tests cannot drive a modal form. Showing one blocks the test inside that form's event loop, so the test has no way to click or type into it and dismiss it. Tests need to schedule actions against a named form that run once it is loaded and shown, even from inside a modal loop. If the form never shows, the test should fail, not hang.

The test helpers offer TypeText, PressKey, PressKeyOnForm and PressCloseBox, but each needs a form or control in hand. A modal form only returns control after it closes, so a test that opens one has nothing to act with. The forms layer also only counts loaded forms in g_loadedForms. It has no way to find one by name, so I am replacing the counter with a vector kept in load order, g_forms. LoadedForms() exposes it, and Load, Unload and the destructor keep it current.

WhenShown starts a heap QTimer that polls every 5 ms. Because a timer fires from whatever loop is running, it also fires inside a modal loop. Once FindLoadedForm finds the form and IsShown() is true, it stops the timer, calls deleteLater, and runs the action. If the wait passes timeoutMs (5000 by default), it adds a failure and stops, so a test cannot hang. A test should open a modal form, dismiss it from the callback, and check that a missing form reports a failure.